Recomputing object visibility gets slow as meshes grow, because every pickable object's entire mesh is pushed through GL selection on every update. I want the update to be much cheaper for large meshes, but the flags it produces must stay exactly what selection over each object's full mesh gives. That includes an object whose only on-screen triangle is one in a thousand, and it must hold whatever face-culling mode is active, including culling both faces. Non-pickable objects must keep their current flags. Callers rely on these flags, so speed cannot come at the cost of a wrong answer.

Today `updateVisibility` opens a selection buffer sized for one four-value hit record per object. It loads each pickable object's index plus one as the name, calls its whole `meshList` and clears `visible`. Objects that get a hit are then marked visible. The cost grows with the total triangle count of every pickable object, even though one hit per object is all the result needs.

My plan is to project a sample of each object's triangles with the current clip matrix, taking fewer than 512 of them. I pick the first one whose three corners lie well inside the view volume, within 0.9 of w on every axis with w positive. It must also have a non-negligible screen area with the winding that face culling keeps. Selection is certain to report such a triangle, so I draw only that triangle under the object's name. An object with no such triangle in the sample falls back to its whole list. That fallback keeps the result exact, which matters more than speed. A bounding-box test would be cheaper still, but it only says the object might be visible, while selection says what is actually drawn. Reading the kept winding needs care. With culling off, either winding counts. With `GL_FRONT_AND_BACK`, no triangle qualifies. Otherwise the answer comes from `GL_CULL_FACE_MODE` together with `GL_FRONT_FACE`. I also bound the loop by the smaller of `polygonCount` and `polygons.size()`, and I take corners as floats, the way the mesh list sends them.

Selection itself moves into a helper. It takes a per-object choice: skip the object, use its whole list, or use a single triangle. I still need to check how the flags of pickable objects get cleared before hits are applied, now that the old reset inside the loop goes away. Non-pickable objects must stay untouched.

The test should add a 1000-triangle object placed behind the camera except for triangle 1. With step 3 and a start of 0, the sample visits 0, 3, 6 and so on, so it misses that triangle. The test should check that this object still comes out visible, with culling disabled first. Then, for `GL_BACK`, `GL_FRONT` and `GL_FRONT_AND_BACK`, it should compare every flag against a reference that runs plain selection over the whole lists. In that reference, non-pickable objects keep their own flag. Afterwards the test should confirm there is no GL error and restore the default culling state.